When the app starts and shows its main window, the embedded web panes start loading at once, while the first live weather data is still on its way. The panes then compete with the live data for start-up time, or come up before it. The web panes should wait until the first live data has arrived, for at most about a second. A start into the tray should not hold anything back.

At present a start into the window lets the web panes begin loading immediately, alongside the window's first fetch of live observations. I want the desktop layer to be able to hold the panes and release them later, with a cap on how long they wait. This needs a hold/release call on the desktop interface. The fake desktop in the tests then records how often the panes were held, whether they are held right now, and a callback that fires when they are released. The main window holds the panes when the start mode shows the window. It releases them when the first observation lands, or when a timer of roughly a second runs out, whichever comes first.

Tying the release to the data path is better than a fixed delay. With a live server the panes open as soon as data exists, and when the server is gone the timer still frees them. A tray start (mode 2) must never hold, since no window is shown. The test runs all three cases. Mode 1 with a server should hold once and release with received data, meaning shownObservation().receivedAt > 0. Mode 2 should hold zero times. Mode 1 with the server stopped should still hold at 900 ms, be released by 3900 ms, and have no live data at release. Each case should end with the panes no longer held, so the panes can never stay held for good.